The `kolvex` tool's subcommands are registered on CLI11 and report their exit status by writing through a shared integer reference. The tool should run on the project's own command-line parser, with each subcommand's action returning its status, and behave the same for users.

Today the header declares `add_thor_commands`, `add_grf_commands` and `add_plist_command` taking a `CLI::App&` and an `int& status`. Every callback captures `status` by reference and assigns to it, which couples all commands to one variable owned by the caller. `plist` is awkward. Its `FILE` cannot be marked required because `plist add` would then demand it, so the parent callback checks `add->parsed()` and throws `CLI::RequiredError` by hand. I am switching the declarations to take a single `command_line::Command&` whose actions return the status. This drops the out-parameter and lets `FILE` be plainly required, provided the parser runs only the action of the subcommand that was actually named. That needs checking.

All three definitions move to `add_subcommand`, `set_action`, `.required()` and `must_exist(Existing::Directory)`. `require_subcommand()` replaces `require_subcommand(1)` for `thor` and `grf`. The caller in main also has to build the program and return the action's result.

Tests should cover these cases:
- Each action's return value becomes the process exit status.
- `plist add LIST PATCH_FILE` works without `FILE`.
- Bare `plist` with no arguments fails.
- `grf` or `thor` alone is rejected.
- `grf pack` on a missing directory is refused.